The add-user form wires its two button clicks straight to its handlers with plain signal connections. Other forms and the canvas are being moved to one shared way of hooking up event handlers. This form should follow the same path, so its clicks behave like every other form's and tests can drive them the same way.

Right now the frmUserAdd constructor hooks the Click signals of xpcmdbutton1 and xpcmdbutton2 to xpcmdbutton1_Click and xpcmdbutton2_Click with bare connect calls. The key-up hooks just above already go through a project helper, connectKeyUp, so the clicks are the odd ones out. I'm moving the click, timer and drag hookups onto a common wrapper, connectHandler, which takes the same sender, signal, receiver and slot arguments. The same swap happens in frmUserDel, frmTypedo and the canvas timers and caption drag. The reason is probably to give handlers one place for shared behaviour, such as how a handler that opens a modal form runs. I still need to check what the wrapper does before relying on that.

Keeping the argument shape the same as connect makes this a mechanical edit with no change to which handler runs for which button. The focus call and the rest of the constructor stay as they are. I should search for any remaining plain connect calls to _Click or _Timer handlers in other forms so none are missed. A test should emit Click on each button and check that the matching handler's effect happens exactly once.